The demo releases only show up once their clips are made, every torrent is hashed and the loopback seeder is up. Their magnet links carry whichever port the seeder happened to get, so nothing can be offered before it runs. Starting libtorrent and hashing on the way to the first frame slows app start. I want the demo records ready as soon as clips and torrents exist, bundled from the build where possible. I want the seeder started only when the app asks, after its first frame, on a port picked in advance.

Today the seeder does everything itself. Each session listens on "127.0.0.1:0", so the kernel picks the port, and waitForListenPort reads it back into m_ports. The private member magnetOf builds a link from lt::make_magnet_uri plus one "&x.pe=127.0.0.1:port" per entry in m_ports. Torrent creation also lives in this file's anonymous namespace. makeTorrent builds a v1-only torrent from a file or a folder sorted by name. keptTorrent reloads a saved torrent if the names and sizes on disk still match. keepTorrent writes a ".partial" file and renames it into place. Because of all this, the demo catalog can only produce a magnet after a live LoopbackSeeder has hashed or loaded each torrent and opened its ports.

The root of the problem is that a magnet link depends on the running seeder in two ways: the ports come from the live sessions, and the torrent comes from the seeder's private helpers. To offer records early, both have to be available without a seeder. For the ports, SeederOptions gets a list, one entry per session in order. A missing entry or 0 keeps today's behaviour of any free port, so existing callers are unchanged. seederSettings takes the port and puts it into listen_interfaces. The link building becomes a static magnetLink(info, ports), so the catalog can build the same string it would get from a live seeder. magnet() and seed() then call it with m_ports.

For the torrents, I move makeTorrent, keptTorrent and keepTorrent out into their own header, seeder/torrent_files.h. That lets the media code hash each clip when it is made and store the torrent beside it, and a build step can do the same. The catalog can then load the torrent later without hashing anything. I considered keeping share(path, torrentFile) as the only entry point and just calling it later. But the catalog needs the torrent_info before the seeder exists, to build the magnet link, and loading it twice would be wasteful. So I add shareTrusted(path, info), which seeds an already loaded torrent with seed mode on. That matches what share already does with a kept torrent.

The media code needs to know when a torrent could not be written, and it should fail the whole preparation rather than leave a folder marked complete with a torrent missing. So keepTorrent has to report success. The seeder's own share ignores the result as it does now, and I note in a comment there that the next start simply hashes again.

There are a few edge cases. If there are fewer ports than seeders, the remaining sessions fall back to any free port. If a chosen port is already taken, the session will probably fail to start listening, and whatever waitForListenPort does then surfaces as an exception. The catalog catches it, logs that the releases are not seeded, and keeps the records, whose links then name a port where nothing answers. When ports are given, m_ports should come back equal to them, so magnet() and magnetLink(info, options.ports) agree. I need to make sure that holds.

Tests should pin several things down. magnetLink with a set of ports gives the same string as magnet() on a seeder started with those ports. A seeder given a free port actually listens there, and one given no ports still gets a working random port. shareTrusted on a torrent made by makeTorrent seeds without hashing again. keepTorrent reports failure when the target folder cannot be created, and a torrent it did keep is accepted by keptTorrent while the files on disk are unchanged.